The settings layer lacks support for several things the package's history routines and dialogs need. There is no package-wide settings path that ksv_pro can point elsewhere. Nothing reads the proposed icon index for the self-extracting option. Nothing reads the default destination for a loaded query. Nothing reads or rewrites the "n0", "n1", ... lists such as [KsvFile] and [RunServiceKsv]. Each caller would otherwise reimplement these with its own defaults and quirks.

Today the settings module gives fixed paths such as settingsFilePath and explorerSettingsFilePath, plus readers like storedPermanentPassword. It has nothing for a changeable path. The package keeps a variable ini file name that ksv_pro overrides, and the history code falls back to it when no path is given. I'll store it in a function-local static QString, so no global is constructed at load time. An empty value means "use settingsFilePath()", so clearing it restores the default. The icon index reads [divers] icoIndex, with a default of 1 when the self-extracting option is switched on and 0 when it is off. HistoryCfgDir's last key defaults to "C:\". Both defaults should live here, not in each dialog.

For the numbered lists, reading stops at the first missing key. A gap like n4 after n2 is therefore ignored, and the test should check exactly that. Writing goes through IniFile::update, so the whole rewrite is one atomic write. By default, keys beyond the new count stay in place, as the editor's rewrite does. With removeRest set, I delete upward from the new count until a removeKey fails. That means a stray key past a gap (n4) survives, and so do unrelated keys like last. The test should confirm that the section keys end up as n0, n4 and last. It should also check that section matching ignores case ("ksvfile"), that the defaults hold for an absent file, and that setting and clearing the path works.